The binary summary with the median as the bin representative is slow on large inputs. It counts events per bin in one full pass over x, then computes the medians separately, which reads the data again and does more work than the medians need. It should get the same results, bit for bit, including for missing values, infinities, empty bins and single-value bins, with much less memory traffic. Separately, the binning transform exposed to Python builds its bin indices and then copies them into the result array. It should write them into the result array directly.

Today summarize_binary runs for_each_bin once to fill count, ones and, for the Mean, x_sum. For the Median it then calls bin_medians(x, n, count, m + 1), a second, separate walk over all of x that has to find two order statistics per bin among all of that bin's values. The Mean path is cheap. The Median path pays for a second read of the input and probably for handling every value of every bin, when only the few around each bin's middle rank matter.

My plan is to fold the median work into the counting pass. Before that pass I take a deterministic random sample of the non-NaN values, of size max(kSampleAtLeast, n^(2/3)), sort it, and split it by the cuts. For each bin with at least 64 sample values, I bracket the median by a rank band of ceil(2·sqrt(size)) on each side of the sample middle, about four standard deviations. Bins with fewer sample values, and every bin when n < kSampledFrom, get an infinite bracket, meaning the whole bin. During the single pass I count, per bin, the values below the bracket, and I gather the values inside it along with their bin. The gathering is written branch-free: every value is stored at the current end of the gathered buffer, and the end only advances when the value is inside the bracket. Because the buffers are allocated without initialisation, only the pages actually written are touched. Afterwards a counting sort groups the gathered values by bin, and select_positions finds the lo and hi positions from quantile_point within each slice, shifted down by below[b].

I considered gathering every value per bin, which would avoid the sample. That costs memory proportional to n and most of what the sample saves. Keeping bin_medians as it is means keeping the second read. The bracket keeps the gathered set small, and correctness never depends on the sample. If any non-empty bin has at.lo < below[b] or at.hi >= below[b] + inside[b], I return bin_medians over the whole input, so a poor sample only costs time.

Edge cases need care. The missing slot gets the empty bracket {inf, -inf}: a NaN is never below it and never inside it, so nothing is gathered for it. With infinite brackets, ±inf values satisfy the comparisons and are gathered. A bin holding one value returns that value, as bin_medians does. Bin indices are stored as uint32_t, so I only take the new path when m + 2 fits that type, and otherwise fall back to the old counting loop plus bin_medians. The Mean path stays what it is, with the same loop and the same division by count. The sample's seed is fixed, so results are reproducible.

In the same file I split assign_bins into assign_bins_into, which writes into a caller's int64_t buffer, and keep assign_bins as a thin wrapper. That lets binning_transform create the numpy array first and fill it directly with the GIL released, which removes the copy.

Tests should check that the medians match bin_medians exactly across several cases: inputs below and above the sampling threshold, bins with few values, empty and single-value bins, NaNs, infinities, signed zeros, and heavy ties. They should also use data arranged to defeat the sample, so the fallback runs. Counts and ones must equal those from the plain loop. Repeated calls must give identical output. The Python transform must return the same indices as before, including -1 for NaN.